The six-span frames test only covers a straight deck. Curved decks with sidewalks give crowded load diagrams, and nothing checks how the output windows render them. Extend the six-span case to a 160 m curve so that layout regressions in crowded diagrams are caught.

Right now SixSpans enters a six-span plate girder bridge with sidewalks and spans of 30000 to 40000, then runs RunAndCheck("six spans"). The point of that case is the panel table in the input check window, which spreads over more than a page. The same model is a good place to also exercise a curved deck. I'd rather not add another test, since it would repeat all the data entry. The curve gives crowded load diagrams with sidewalks, and putting it here covers that layout alongside the wide table.

After EnterSpans, I loop over g_nSpans and set m_anBaseLineType and m_anGirderLineType to 1 in g_pPanelDlg, with m_adBaseRadius at 160.0. I'm assuming 1 means an arc, and that still needs checking. Setting the dialog members directly skips the dialog's own update path. So I call g_pDoc->Rebuild(CMarivoltenDoc::RebuildReason::Panels) before running anything, otherwise the geometry would probably stay straight. The check label changes to "six spans on a curve". Its stored reference output probably has to be regenerated, and the old one for "six spans" should go.